The test where a writer waits for another connection's exclusive lock can fail intermittently. The measured wait can come out shorter than the lock is actually held, so the test's claim that the writer waited is not reliable. It should pass on slow or loaded machines.

In AWriterWaitsForAnotherConnectionsLockReleasedInTime, the holder connection takes BEGIN EXCLUSIVE and inserts a row. A thread is then spawned that sleeps 300 ms and commits, and only after that do I read steady_clock for `start` before the writer opens the database and saves. The 300 ms window starts when the thread begins running, not when `start` is read. If the thread starts promptly but the main thread is descheduled before reading the clock, part of the 300 ms has already gone. The elapsed time then looks shorter than the real hold time, and a lower-bound assertion on it can fail even though the writer did wait correctly.

The fix is to take `start` before creating the thread. Whatever happens with scheduling, the real release then comes at least 300 ms after `start`, so the measured wait can only be too long, never too short. The upper-bound check, which probably tests that the writer got in before its busy timeout, should be looked at to confirm it still leaves enough margin for the slightly larger measurement. Nothing else in the test needs to change.